The title-music test runs the real game binary, and that run reads and writes the developer's actual home directory and config files. So it depends on whoever runs it and leaves state behind. The test should run against a private home and config location of its own.

Today the GameRun.TitleMusicPlaysFromTheStart test builds an environment prefix for RunGameBinary that sets only the SDL drivers and the disk audio file. Then it runs the binary under timeout and xvfb-run. HOME and XDG_CONFIG_HOME come through from the caller. Anything the game loads or saves under the user's config, such as settings, probably reaches the real home. That can change how the run starts, and the files it writes stay there after the test ends.

The simplest fix uses the TempDir the test already has. I point HOME at dir / "home" and XDG_CONFIG_HOME at dir / "home/.config" in the same prefix string, ahead of the SDL variables. Changing the game's config lookup would be wider than this test needs. I still need to check whether the game creates these directories when they are missing. The new demo tests also run the binary and should probably isolate the home directory the same way. The test should still require exit code 0 with the errors shown.